The Siftlab program (Ситоскопия) sets no window icon of its own, so its dialogs and main window fall back to the toolkit's default icon. The Histogram tool already shows its own icon. Every window of Siftlab without an icon of its own should show the program's icon, drawn from its SVG, and this should hold at usable sizes.

Today startSiftlab sets the application name and installs the Russian translation, but it never calls QApplication::setWindowIcon. Any window that lacks its own icon therefore inherits Qt's default. The histogram program sets an icon, but through chartIcon(ChartIcon::Histogram), which is tied to that program's chart icons. I want one shared helper, svgApplicationIcon in desktop/app_icon.h, that renders an SVG from resources into a QIcon. Both programs then load their own SVG the same way, and histogram moves over to it too. The SVGs live in static libraries, so each entry point needs Q_INIT_RESOURCE before it loads the path. Without it the resource is likely missing and the icon comes out null.

The daily-use test already runs against the started Siftlab app, so I extend the standard-buttons check there. It asserts that the application window icon is not null. It also asserts that availableSizes contains 32×32, which proves the SVG was rasterized into concrete pixmaps and not left as an empty icon.